The stuck-share test helper can hang calls such as opening, reading and writing files under the share, but a folder listing or a free-space query still goes through at once. Code that browses a folder or checks free space on a hung network volume therefore cannot be tested against a stall. Listings should wait while the share is stuck under the "list" kind, and free-space questions under "statfs". Both should also wait when the whole share is stuck. Kinds should match as whole words, and a listing opened before the stall should block on its next entry.

The helper currently holds back calls made under the share's folder according to a kind name passed to stick(), and releases them on release(). The existing cases cover opening, reading, writing and stat-like queries, and a descriptor opened while the share answered gets stuck on its next read. Listing a folder and asking for free space are not covered, so they probably go straight through to the real system. JUCE lists a folder with opendir and readdir and gets free space with statfs. The C++ standard library probably lists with openat, fdopendir and readdir, and POSIX code uses statvfs. Each of these entry points needs to wait while the matching kind, or the whole share, is stuck.

A DIR handle needs the same treatment the helper already gives descriptors. A listing opened while the share answers has to be remembered as belonging to the share, so that a later readdir can wait. I need to check the fdopendir path: its descriptor came from openat, so the share link has to be carried over from that descriptor to the new stream. Blocking readdir only when the path looks like it is under the share is not possible, because readdir has no path.

Adding "statfs" next to "stat" brings a risk. If kinds are compared by prefix or substring, sticking "stat" would also catch free-space queries. I need to check how the kind is matched now and make sure it compares whole words.

The tests go into the existing case table. One case lists through JUCE, one through a std::filesystem directory_iterator, and one uses findChildFiles with an empty kind to cover the whole share. There are two free-space cases, one through getBytesFreeOnVolume and one through a direct statvfs. Each should block while stuck and return after release. A separate check sticks "stat" and expects statvfs to return 0 straight away. The last check opens a DIR first, then sticks "list", and expects readdir on a thread to show up in waitForStuckCalls(1) without returning until release. The test needs dirent.h, filesystem and sys/statvfs.h.